When the library cannot be written to, for example because its data folder has been replaced by a file, several movie commands in the main window fail without telling anyone. Restoring movies from the trash makes them look restored, but after a restart they are back in the trash. Making a new event from selected or flagged movies, or merging events, also gives no sign that nothing was kept. Each of these commands should say once, for the whole command, when its change could not be saved. A restore that did not stick should leave the movies showing in the trash, where a restart will find them.

In `handleObjects`, the `HandleObjectRestore` case loops over the objects, calls `unDelete(object, true)` on the movie list for each one and ignores what comes back. Trashing already goes through `trashObjects`, which collects the objects the library would not keep and calls `VMessageBox::changesNotSaved` once. Restore has nothing like that. `handleNewEvent`, `handleMergeEvents` and `onEventFromFlaggedTriggered` also throw away the results of `createEventFromMovies` and `mergeEvents`. A failed save therefore looks like a success.

For restore I'll add a `restoreObjects` next to `trashObjects`, with the same shape and a single box at the end. The in-memory state matters too. A failed `unDelete` probably has already cleared the deleted timestamp before the save failed, so the view would show the movie as restored while the stored copy is still in the trash. Before each call I'll read `timeStamp(kTimestampField_Deleted)`. If the call returns false, I'll put that timestamp back and fire `kObjectListUpdate_Deleted`, so the views show the movie in the trash again. Checking `unDelete`'s return value and that it behaves as I assume still needs a look.

For the event commands I'll only report the failure. A new event reports the movies it was given, with the flagged list for the flagged command. A merge reports the target event, `objects.first()`. I won't try to undo event membership here. Whether `createEventFromMovies` and `mergeEvents` leave memory matching what is stored when they fail should be checked in the event list itself. This file should not guess at it. Passing an empty list to `changesNotSaved` must be a no-op, as `trashObjects` already relies on. The header needs the new private declaration.

The cut path in the list model gets the same treatment: trash marks that could not be kept are taken back, one update goes out, and one box is shown. A test should cover cut, restore and new event, each on an unwritable and a writable library. For the unwritable case it should check that exactly one box appears, that restored movies still show as deleted, that the movies keep their import event after a failed new event, and that a restart finds the same state. For the writable case it should check that the change survives a restart and that no box appears. Merge could be added to that test later.